Each fuzz harness repeats the same one-time setup: it initialises the error system, installs a no-op hook so errors don't flood output, and guards this with a static lambda. The copies have already drifted. The image-reading harness also initialises file errors, and the others don't. All harnesses should share one consistent quiet-errors setup.

Right now the image harness defines its own `Quiet(sup_ErrorState*)`. On first call it runs a static-initialised lambda that calls `sup_InitErrors`, `sup_InitFileErrors` and `sup_SetErrorHook(&Quiet)`. The decompress and DIB harnesses carry nearly identical blocks but skip `sup_InitFileErrors`. I want one small shared helper, `fuzz_QuietErrors()`, declared in a `fuzz_quiet.h` header. Each `LLVMFuzzerTestOneInput` calls it first thing. The harnesses then drop their local `Quiet` and their `support/errors.h` include.

The helper must keep the run-once behaviour, probably with a function-local static so it stays thread-safe under libFuzzer. It also has to decide about `sup_InitFileErrors`. Calling it everywhere is the conservative choice, as long as it's harmless for the non-file harnesses. That still needs a look. The helper's source needs adding to every fuzz target in the build files. A quick check should show each harness still builds and runs a corpus without error output.